The reference-image row needs its own round buttons: one to choose a picture, and one to show or hide the image. The content generator produces no textures for these today. It should generate them alongside the other button families so the row has matching artwork.

The content-generation header declares one function per family of assets, and each takes a ContentOutput. GenerateBrowserButtons writes the file browser's round buttons into "Graphics/Textures/", for example UpDirectory.png and HomeDirectory.png. Nothing yet produces artwork for the reference-image row. I'm adding a separate family rather than folding these into the browser buttons. Each family has its own name in the Families table, and keeping them apart means each one can be generated or debugged on its own. The family writes three textures into "Graphics/Textures/". ReferenceImageButton.png is a framed picture with a plus, VisibleButton.png is an open eye, and InvisibleButton.png is the same eye crossed out.

Beyond the declaration, the Families table needs an entry placed after the browser buttons, and the function body still has to be written in the implementation file. The two eye icons should probably share geometry so that toggling between them looks consistent. A test should check that the family returns true and that all three files exist at the expected paths with the same dimensions as the other round buttons. I still need to look at how the browser buttons get their dimensions.